The Tools menu has no way to open the quarantine sets of the scanned volumes. Users need a Tools → Quarantine entry that opens a window listing them. Choosing it again should bring back the same window, not stack up new copies.

VeskAppTools builds the Tools menu with the projects summary, export and inspector entries from makeToolsMenu, and adds Duplicate Finder in installMenus. The duplicate finder hangs off a global sharedInstance. The quarantine window, unlike it, needs the vsk handle, the action manager and the database window as parent, and those live on VeskAppTools through m_host and m_actionManager. So I keep it as a member, a QPointer<VeskQuarantineWindow> made lazily on first use the way m_queue is held, rather than a singleton. The QPointer turns null if the parent or anything else deletes the window, so the next call simply makes a fresh one.

The header needs a forward declaration, the slot and the member. The source file needs the include and the menu entry. A test should check that opening twice reuses the window and that a deleted window gets rebuilt. Whether showWindow also raises an already open window probably needs a look.